The same UTC timestamp formatting and wall-clock-in-microseconds helpers are copy-pasted across the call-record code, the bridge and the collector. They differ only in fractional precision. I want one shared implementation, so that fixes and format decisions stay consistent everywhere.

Right now this file's utcText converts microseconds to seconds and runs gmtime_r. It then formats an ISO-8601 string with a trailing Z and three fractional digits, taken from us % 1000000 / 1000. The bridge has a near-identical copy that prints six digits from us % 1000000. Both the bridge and the collector also carry their own wallClockUs built on system_clock. I'll keep the local utcText signature so callers in this file don't change. It becomes a one-line forward to qtools::utcText(us, 3), with the precision passed explicitly rather than hard-coded in separate format strings. The alternative, keeping two functions with different names, would just duplicate the tm handling again.

The shared helper has to reproduce both the three-digit and six-digit cases exactly. Tests should pin both outputs for a fixed value with a non-zero sub-second part. Negative microseconds probably need a look too, since the old modulo would produce a negative fraction. The ctime and snprintf includes here may become unused.